After a write, the tool prints the read-back like any scan, so nobody can see what was written next to what the controller now holds. A mismatch, often because the controller's program drives that device, goes unnoticed. We want the written value in its own column before the value read back, plus a note where the two differ. Two more outputs are wanted: a read whose rows can go into a spreadsheet with every column kept, and a watch table on a terminal that redraws cleanly over the previous one.

Today ScanText takes only a format and the values. Its table, CSV and JSON all use the fixed kColumns header, and the value cell is the only one JSON turns into a number. I am adding a `writes` flag to ScanText. It defaults to false so existing callers keep their output. When it is set, a "written" column goes in right before the value, holds the written 32-bit word split into low and high halves, and is formatted by the same row code, so a counter shows as hex exactly as the value column does. Reusing RowOf this way means the two cells cannot drift apart in format.

Putting that column in shifts every later index. TableRows therefore has to offset its scan for optional columns by one, and JsonOf has to take its keys from the actual header, treating "written" as numeric like "value". I am exposing ValueText and WrittenDiffers in the header so a write's caller can reuse the same formatting and comparison. ScanRows returns every column with the header first, for the spreadsheet writer. DrawnOver keeps a count of the lines drawn last time so the next frame clears them, including a shorter body leaving stale lines behind. Tests should pin down the column order with and without writes, the note appearing only on a mismatch, a null written cell in JSON, and a shrinking redraw.